Output to a serial port can be silently lost or misreported. A write that fails while it is being pushed to the line still reports success. On a pseudo-terminal, flushing the output queue throws away bytes the other side has not yet read, so a request to the common address, which gets no reply, can vanish unsent. Failed writes should be reported, and sent bytes should stay sent.

Today ComWrt, once its argument and fault checks pass, treats a write as failed only when serial.write returns a negative count. It then flushes and reports the count as written, even if the flush hit a WriteError or ResourceError. I want to clear the port's error before writing, then check the error after the flush and return RS232_WRITE_ERR on either of those two errors. Clearing first matters because an old error left over from an earlier call would otherwise fail a good write. On that early return wireIdleAt stays unchanged, which fits a write that did not go out.

FlushOutQ always calls serial.clear(QSerialPort::Output). On a pseudo-terminal, whatever the terminal has already taken is with the peer, and flushing it there discards the peer's unread input. So for a pseudo-terminal with nothing left in Qt's buffer, I return 0 without touching the line. I don't skip the clear for every pseudo-terminal, because bytes Qt still holds really should be dropped. When Qt still holds bytes, the clear still runs, and I probably need to check what that does on a pty.

On the caller side, transact has to drain a common-address request every time. Nothing answers that address, so nothing shows the request has left, and the next command's flush could discard it.

Tests should pin down three things. FlushOutQ on the simulated line returns 0 and costs the simulator none of the bytes it already got. A write fault surfaces as a negative result. The fault seam still fails exactly the injected calls.